In the editor's combined view the waveform sits above the spectrogram, but the two don't reliably agree on where a moment in time is. Clicking one view should place the playhead at the same horizontal position in both views, exactly where the user clicked. The two views should read as a single timeline, fitted or zoomed in, and whether the click lands near the left edge, the middle or the far right. Today nothing guards this, so a drift of a few pixels between the views can creep in unnoticed. That drift makes edits lined up by eye land in the wrong place.

The combined view is the third tab, index 2 for `onViewTabChanged`. It places a `WaveformWidget` over a `SpectrumAnalyzerWidget`. Each widget maps x to time on its own and draws its own playhead: white in the waveform, a reddish `qRgb(255, 80, 80)` in the spectrogram. The spectrogram probably draws into an inner plot rectangle with its own margins and column layout, unlike the waveform. So a click on either view can put the two playheads at different x. How the views are laid out and how each maps its range still needs a look. The aim is that both widgets share the same x and width and map time identically across that whole width.

I want a test that checks what the user actually sees, not internal time values. Two mappings can each be consistent internally and still disagree on screen. The test grabs each widget, scans one row a quarter of the way down for the playhead colour, and compares the first matching column with the click x. I allow one pixel for rounding. Before any clicks it asserts that the widgets share x and width, because otherwise comparing local coordinates means nothing.

The click positions need to cover the edges as well as the middle. One click goes near the left at 55, one at the right edge, `width() - 6`, and four fall in between. Clicks are split between the two views, because a click on the spectrogram has to move the waveform's playhead too, and the other way round. Some clicks happen after three `onZoomIn` steps, where an offset of one column turns into many pixels. Each click first resets with `onZoomFit`, so the zoom state doesn't leak from one click to the next. The test waits until both widgets are visible before grabbing them, since grabbing a hidden widget gives nothing useful.

For support I need `AudioEditorPageProbe::waveform2` and `spectrum2`, if they don't already exist, and an include of `<set>` for the collected columns. Playhead placement in the two widgets, and probably the combined layout, may need fixing so the two axes coincide. The test is what holds that in place.